Two small operator annoyances need fixing. First, pressing TUNE on a band whose tuner row is set to bypass does nothing at all and gives no sign why, so it looks broken. The message line should explain that the tuner is bypassed and no tune will run. Second, on the fault history page, new faults arriving push the list down under the operator. The view should stay on the entries they scrolled to.

In KeysTune, key 4 calls GoTune only when tunerThrough is zero, and otherwise falls through silently. The information bar already has a notice mechanism with an enum of notices and NoticeText, so I will add one more notice for the bypassed case and show it from the else branch. The text should name the setting, "Atu: Bpy", so the operator knows what to change. In the existing tune-menu test loop, case 2 is the bypass setting, and there I can assert that the notice equals the new value.

For the fault page, DrawFaultHistory reloads gLines whenever the generation changes, but faultTop keeps its index. The history is newest first, so each new fault shifts every old entry down by one and the view drifts. A simple offset by the count of new faults could work, but I don't reliably know how many entries arrived, and the list may be capped. Instead I will remember the line at the old top and search for it again at or after its old index. That search only runs when the generation changes and gReload is false, because an explicit reopen should not re-anchor. I also skip it when the anchor index is beyond the old list, and the later clamp still bounds top. Duplicate identical lines could match early, but they are the same text to the reader. The test records nine faults, scrolls down twice to top 2, then records three more, and expects top to become 5 with the same line shown.